Every handler and callback wrapper that owns an engine structure allocates it by hand-writing the structure's size, fetches it again with a separate cast, and guards it with a hard-coded byte-count static_assert. These counts break whenever the engine headers change. Allocation should take its size from the structure type itself, so wrappers stop carrying fixed byte counts.

Today each Own constructor, such as TCefRequestContextHandlerOwn, calls CreateData(sizeof(cef_request_context_handler_t), false) and then Data<cef_request_context_handler_t>() to get a typed pointer. A file-level static_assert pins the size to a literal like 64. The type is named twice, so a mismatch between the size passed and the cast type would compile without complaint. The literal only restates what sizeof already knows, and it has to be bumped by hand whenever the engine adds a member.

I want a templated CreateData<T>() that allocates sizeof(T) and returns T*. I'll keep the same false argument the call sites pass now, probably as the default inside the template, which I still need to confirm. Each constructor then names its structure once and binds callbacks on the returned pointer, and the fixed-size asserts go away. The same edit applies to the task, dialog, client, render, load, cookie filter and other wrappers. Tests should check that each wrapper still binds every slot it bound before, and that the allocated block matches the structure's real size.